When another part of the game, such as the save screen or a scene, has a yes/no question open, pressing Esc or asking the window to close still reaches the main object. It then tries to ask its own question on top of the one already showing. Instead, Esc and close requests that arrive while someone else's question is open should be ignored and the game should keep running. Once that question is answered, Esc should ask as before.

The main object already ignores a close that arrives while its own question is open. The neighbouring test shows that, and it also shows that a refused close asks again. A question opened by another part, such as a drama Confirm from the save screen, probably runs its own message loop. So WM_CHAR with VK_ESCAPE and WM_CLOSE are dispatched to the main object inside that loop. The main object then calls Confirm again, nesting a "Title?" or quit question over "Save?". The guard against re-entry probably only tracks questions the main object itself started. I want it to recognise any open question, ideally by asking the drama whether a confirm is in progress rather than keeping a second flag of my own. That way every caller is covered without needing to tell the main object anything.

The test pins this down. While "Save?" is open, the test sends Esc and then close from inside onConfirm. The only recorded note, apart from the strategy and script process noise, must be "confirm Save? 1". The host must still be running, and the state must stay kGame. The test also needs an edge case checked: the ignoring must end when the question returns. So after the answer, Esc must produce "confirm Title? 1" again. The real question-open state will need a look, to see where it is set and cleared, so that an early return cannot leave it stuck.